The working-time steps of the time base (adding a working duration, and the calendar finish and start steps) run inside the schedule computation for every work, and each call now pays for a binary search over the rest-day counts even though a typical work meets only a few rest days. On large plans this shows up as avoidable cost in every pass. These steps should be cheap in the common case, and their answers must stay exactly the same as the day-by-day rules for every input. That includes long runs of rest days, and rest-day counts that were edited in place without being recounted.

Right now `CalendarFinish` and `CalendarStart` are written as fixed-point iterations: count the rest days met so far and repeat until the count stops changing. The source file solves that with `FirstTrue`, a binary search over the monotone `rest_before` counts. `AddWorkingDuration` does the same for its day-by-day walk, and `WorkingMinutes` is an out-of-line function too. Every call therefore costs a logarithmic number of table lookups plus a function call, even when no rest day lies in the way.

The calendar steps have more structure than the search uses. For the finish step, the count stops at the first day d at or after the plain finish day b for which d − R[d] equals b − R[a], where a is the start day. That is a question about working-day counts, so I can answer it with a precomputed table: entry t is the first day with exactly t working days before it. I fill it by one scan over the day tables in `IndexWorkingDays`, call that from the constructor and at the end of `CountRestDays`, and keep the result as a private `first_work_day_`. The start step mirrors this. It needs the last day at or before a that has target working days, which is the entry for target + 1 minus one, or the last table day when target is the final entry. With that, both steps fit in the header as inline code. I move `WorkingMinutes` there as well. Since the header should not pull in the date helpers, it gets its own 1440-minute constant. Whether something already checks that this constant agrees with `kDay` still needs a look, and if nothing does, I add that check. `BoundDay` and `CalendarDay` leave the source file's anonymous namespace and become private statics of the class. The old search bodies become `CalendarFinishBySearch` and `CalendarStartBySearch`, which serve as the fallback.

I prefer this over making the binary search itself faster. The lookup turns the common case into a few loads, and the search stays as the fallback for anything unusual, so correctness never depends on the index alone. For `AddWorkingDuration` an index of this kind fits less well. There I try the first eight candidates one by one before handing over to the binary search (`FirstTrueWalking` with `kDayWalk`), which gives the same answer the search would give.

The edge cases need care. `rest_before` is a public vector and can change without `CountRestDays`, so the index may be stale. Each entry the index returns is therefore checked against R directly: the day must have the target count, and it must either be the bound itself or have a neighbour on the correct side of the target. If that check fails, the search runs. A negative target becomes a huge value when cast to size_t and fails the size test. In the start step I test target ≥ 0 and d ≥ 0 explicitly. Reading d − 1 or d + 1 is safe because those reads happen only when d differs from b or a, and both are bounded days. When a > b, or a > c in the start step, the code goes straight to the search. The start step also keeps the existing day adjustment, which subtracts one from the day index once it reaches 2. The inline code uses `std::max` and `std::min`, so the header's includes need checking.

Outside this file, the source file drops its copies of the helpers and its `WorkingMinutes`, and the header comment and the file comment should describe the lookup and the walk.

The tests should compare all three steps against the day-by-day reference on runs of rest days from 1 to 40 days long, at many start times and durations, both positive and negative. They should also modify `rest_before` in place in several ways, without recounting, and show that the steps still follow the modified counts.